The scope and meter views are about to repaint only the parts that move on each tick instead of their whole bounds. Our tests cannot check that this is correct. They can count repaints and inspect one render, but nothing behaves like a real window: collecting the dirty areas, clearing and repainting only those into a persistent image at a display scale. A repaint area that is too small, or an edge drawn differently when clipped, would slip through. Tests need a way to show that a sequence of partial repaints leaves exactly the pixels a full paint would.

The test utilities offer two things today. countRepaints shows a component and installs a counter that the component then owns. ProbeRenderer is a software renderer that reports what the drawing code left behind. Neither one keeps an image from one paint to the next or paints only the areas that were asked for. The views are moving to narrower repaints. ScopeView::timerCallback will repaint movingArea() and MeterView will repaint two regions around its troughs and readouts. I expect the real bugs to show up in exactly the places these helpers cannot see: stale pixels just outside a repainted rectangle, and the renderer drawing a shape that ends exactly on the right edge of the clip a trace fainter in its last column. Those constants get a spare unit for this reason, and I want a test that proves the margin is needed and is enough.

So I want a component that sits on the desktop with a peer of its own. The peer's repaint override records each requested area, multiplied by the display scale, into pendingAreas. Nothing is painted until the test asks. That matches how the platform window accumulates invalidations. Painting then clears each area in the image and builds a LowLevelGraphicsSoftwareRenderer over the image, clipped to those areas and scaled. It calls handlePaint on the peer, so the normal component paint path runs, children and clipping included. The rest of the peer overrides are inert: bounds stored locally, trivial coordinate conversion, no focus, no native handle, one "Software Renderer" engine.

The code offers cheaper options, such as a component snapshot or paintEntireComponent into a fresh image per tick. Both repaint everything, so they can never reveal a repaint area that is too small. I considered the ProbeRenderer route too, but it renders once and keeps nothing between paints. Routing through a peer is the only way to see exactly which areas the components request.

Some details need care. The image size is the window size times the scale, rounded, so a fractional scale gives physical pixels that do not line up with logical ones. Pending areas are therefore clipped to the image bounds before painting, and paintPendingAreas returns them in physical pixels. An empty list must paint nothing and return straight away. paintAll clears the pending list, because the full paint supersedes it. The content is owned by the test, not the window. The destructor therefore removes the window from the desktop and then detaches the children without deleting them. The window is opaque so that the painting does not go looking for a parent behind it.

A test should open a window around a view and paintAll. It then drives a few timer ticks and calls paintPendingAreas. Finally it compares the image, pixel for pixel, with a second window that simply paints everything in the same state at the same scale. That comparison should run at 1 and at a fractional scale. The test should also check that the returned areas stay clear of the title strip and the meter's brand mark, so that the narrowing really happens.